The CLI's write and download commands only print human-readable lines. A script that drives them cannot tell, for each row, what happened. It cannot distinguish a row that was verified, refused by the write rule, failed, read back with a different value, or never sent because an earlier write stopped the run or the user interrupted it. It also cannot see why. We want per-row status and an error reason that can be emitted as JSON or CSV (`--json` / `--csv`). An interrupted run must report honestly what may or may not have reached the drive.

Today CLI_WRITE_RESULT records, per row, only the value read back and whether the row was written and read back. It also keeps counts, bOk, and a flat list of refusal reasons. ReadRows reports per-row success in the good vector, but the reason for a failure exists only in the failure line. ReadRunning's failure likewise leaves only a printed line. A structured writer has nothing per row to put into a "status" or "error" field.

I'll add a per-row outcome enum to the result: verified, refused, failed, differs, and not sent. Alongside it goes a parallel string list giving the reason whenever a row isn't verified. Everything starts as not sent, with "not written after an earlier failure" as its reason. A row keeps that only if no later step replaces it. The alternative was to have callers parse the Fail lines. That is fragile, and it couldn't express "not sent" at all.

ReadRows gets an optional errors list that distinguishes skipped, cancelled and real failures. WriteVerified can then name rows that were written but not read back. ReadRunning keeps its last error in m_strLastError, and LastError exposes it, so the commands can put it into the output.

The commands also need Job() to check for cancellation. Interruption is the delicate edge case. WriteVerified should check Cancelled before each send. A row that was actually sent before the interruption (nAttempts > 0) must count as failed, with "sent, interrupted before the answer", because the drive may hold the value. Unsent rows should say "not written: interrupted".

Tests should pin down several things. A refused row carries the verdict detail. An exception failure leaves later rows tried. A time-out leaves later rows not sent. A cancel mid-run marks a sent row as failed and unsent rows as interrupted. The outcome and why vectors always have one entry per row.